The standalone window can end up partly off its display. If a stored position lies off every screen, only a strip of the window is kept visible. If the stored editor size is larger than the screen, which happens with settings brought over from a bigger monitor, the window runs past the edges. Dragging the editor's resize corner, or expanding from the collapsed size near a screen corner, can push it beyond the work area too. The window should stay wholly inside the work area of its display, so the title bar and controls are always reachable. The tests should check this.

Today the standalone window restores its stored position and, if that is unusable, centres itself. When the position is off every screen, the only guarantee comes from the toolkit's own window behaviour, which keeps a strip of it on some display. The existing test matches that. For the pulled-on-screen cases it checks only that the primary display's totalArea intersects the window. It does not check containment, and it does not account for the taskbar or menu bar, which totalArea includes and userArea excludes.

The cause is that nothing ties the window's bounds to the work area. The window sizes itself from its content, and the content follows the editor. So any editor growth, whether from its resizable corner, from expanding after a collapse, or from a large stored size, grows the window unchecked. A bare position change can also push it past the edge. I plan to give the window a constrainer whose minimum onscreen amounts are effectively unlimited, so moves are held fully inside. I also want a check on resize and move that caps the editor's own constrainer maximum to the room the work area leaves after subtracting the title bar, the mute bar and the borders. The editor's original maximum has to be captured before the content is owned, because I will be overwriting that maximum later. Capping the maximum is better than shrinking the window directly: the editor keeps its aspect handling, and the corner component stops at the edge by itself. The cap applies only when the editor is larger than the whole area, so that a window near a corner moves inward before it shrinks.

A few edge cases need care. The check re-enters itself, since resizing or moving from inside resized() or moved() fires those callbacks again, so it needs a guard flag. The constrainer is a member, so the destructor has to detach it before the base class tears down. If the editor has no constrainer, or no display is found for the bounds, the check should simply do nothing.

For the existing test I switch the reference rectangle from totalArea to userArea. Containment then becomes an unconditional expectation for every case: centred, as stored, and pulled on screen. Centring should still hold to within a pixel of the userArea centre. I also tidy the branches into braces, since the final expectation now sits outside them. The comment on the off-screen cases changes to say the window is brought wholly into the work area.

A new test needs to pin down three situations. First, restoring a stored editor size of 3000 by 2250 at a stored position of 1100, 900. The window must then lie within the work area of its display, and the editor must keep roughly a 4:3 ratio. Second, setting the editor to 640 by 480 near the area's top left and dragging the corner far beyond the screen, by 3000 in each direction. The window must stay inside, and its bottom or right edge should land within two pixels of the area's edge, so the clamp does not stop short. Third, placing an 820 by 615 editor flush against the area's bottom-right corner, toggling the collapse state once and waiting until the editor reaches 1024 wide. The window must then still be inside.

For the drag I will send mouse events through the peer to the editor's ResizableCornerComponent, in ten steps, so the real constrainer path is exercised. I need helpers for this: one to find the editor as child zero of the content component, one for the work area of the display the window is on, and one for the drag.